On a first sync, against a large history, the store rebuilds two indexes at the end, and both rebuilds sit before any data appears. The unique index on response keys costs a full sort over every row, yet nothing reads it until the next sync. The time index has to be ready, because loading events reads their order from it. The wanted outcome is that a first sync builds only what showing data needs. The unique index must still exist before any later sync adds rows, including when the app closes and reopens before that sync runs.

Today a first sync runs in bulk mode. kBulkStart drops ux_event_response and ix_event_ts, the rows go in, and endBulk runs kBulkEnd, which recreates both indexes. It builds ix_event_ts first and then the unique index on usage_event(response_key), each with one sort over every row, all inside the sync's transaction. Only after that does the sync go on to applyToEvents and report progress as done. So the user's first data waits on two full sorts. Only the time index is needed then, because loading events reads their (ts, rowid) order from it.

The unique index is what lets a later sync see that a response it reads again is already stored. Nothing asks it that question between the end of the first sync and the start of the next. So I split kBulkEnd down to the time index alone and move the unique index into its own statement, kResponseIndex. A new member, responseIndexDue_, declared next to checkpointDue_ in the header, is set once a bulk sync has committed and endBulk has run. At the very top of sync(), under the lock and before anything reads or writes rows, I run kResponseIndex when the flag is set and then clear it. Building it there cannot hit a duplicate, because the first sync already merged every copy of a response into one row. IF NOT EXISTS makes it harmless if the index is somehow present already.

The error path stays as it is. If the sync throws, endBulk still runs and the transaction rolls back. The dropped indexes probably come back with the rollback, and the existing test already expects every index after a failed first sync. I leave the flag unset on failure, since nothing was left undone.

The pending WAL checkpoint is the other job deferred from a first sync, so I move it up next to the index build, right after it. That way the next sync does both before reading reingest_pending and before BEGIN IMMEDIATE, and the checkpoint also picks up the pages the index build wrote. A flag that lives only in memory does not cover an app that quits before a second sync. The comment promises that the next open also builds the index. I need to look at the constructor and schema setup to confirm that it issues the CREATE UNIQUE INDEX IF NOT EXISTS; the test will show whether it does.

Another design would build the unique index in the background after the first data is shown. That would add a second writer racing the next sync, so I prefer tying it to the next call that actually needs it. I am also keeping the file index maintained as rows arrive, since it only grows at its end.

The fault test should pin down four things. After a first sync the indexes are exactly ix_event_file, ix_event_shared and ix_event_ts. A following sync over an appended later copy builds ux_event_response. That sync ends with two events, matching the two rows. Finally, starting from a fresh database with its -wal and -shm files removed, one sync leaves the unique index missing, and merely constructing a new IngestStore on that path brings it back.